The slot file tests are still written against the old storage calls: title and body written and read one field at a time, with shared entry counters and a delete that shifts slots. Storage now reads and writes whole slots, so these tests no longer describe it. The tests should check the byte layout of a slot, how a stored slot decodes (including damaged or odd length text), that a write of several slots touches only their offsets in one open and one write, and that each failing open, read or write reports the expected error code.

Today this test file drives storage through WriteTitle, WriteBody, ReadTitle and ReadBody, defines StorageTest::Store to fill entries 1 to N and set EntryCount, and has a test for DeleteEntry that checks EntryCount, CurrentEntry and that the old last slot stays on disk. The fixture no longer resets those counters and no longer declares Store. It now has a free Store(first, slots) over WriteSlots, plus SlotsOf, SlotBytes and a PrintTo for EntrySlot. So this file has to move onto the slot-valued API: MakeSlot, ReadSlot, WriteSlots, EncodeSlot, DecodeSlot and StoredBody. The delete test has no counterpart at this level. Where slot shifting is covered now still needs a look.

I compare whole slots rather than single fields. An EntrySlot carries title, length_text and body, and with the fixture's PrintTo a mismatch prints all three. The long-body test then becomes one equality on title cut to 80, length text "1500" and the first 1020 body bytes. The damaged-lengths test does the same: the title field reads as 80 'x', the length text as ten 'x', and the body as only the first part, 120 bytes long.

The part-boundary test has a weakness now. It starts with the shortest body, so a part left over from an earlier, longer write would never be seen. I put 1020 first and check the length byte of all four parts against min(255, what remains). That replaces the single old check at byte 348. I also keep both views of the body: the raw decoded body equals MakeSlot's, and StoredBody returns it.

Decoding gets its own test on a hand-built image with all four parts full. Only the length text varies. The cases are exact boundaries (255, 256, 510, 511, 765, 766), a value past the end (1500), blanks before or after, a '$' prefix, a negative value, empty text and letters. The table pins how many parts each one reads; "$200" reads three parts, probably as a hex value, and "-600", "" and "abc" read just the first. The trimming test now checks that the raw body keeps trailing "\r\n\t \x01 " and that StoredBody drops only that tail, keeping "\xe9" and the leading blanks. The title keeps its blanks either way.

For writes, a FaultyFileSystem counts exactly one Open and one Write when WriteSlots stores two slots at slot 2. That matches its one WriteAt of all images at SlotOffset(first). On a new file, the slots before the first come out as zero bytes. On a file of six filled slots, slots 2 and 3 change and 0, 1, 4 and 5 stay as they were. Writing at 7 extends the file to 8 slots with slot 6 zero. For reads, a missing file is still created empty and reading slot 1 gives code 100. Slot 2 past the end and a file cut one byte short also give 100, while slot 0 reads as an empty EntrySlot.

The failure table now separates write actions from read actions, so each case names its operation. Open with EACCES gives 5, ENOENT gives 2, and EMFILE on read gives 4. ENOSPC on write gives 101, EIO passes through on both read and write, and a short write gives 101. The struct holds a reference to std::function, so the two lambdas must be named locals that outlive the table. Naming each case makes a failure point straight at its row.